When a history write fails, or a stop arrives while the run waits for the history's lock, the records the meter asked to store quietly go missing. The counts say how many were decoded, published and written, but not how many were lost. I want that number available so the ending can report it honestly.

Today the class counts decoded records (`decoded_`), published ones (`published_`) and rows written (`history_rows_`). Nothing counts a record that `Store` was asked to keep but that never reached the history. With stop signals now read from a descriptor, a wait for the history's lock can be given up by throwing `StopRequested`, and the run then finishes as stopped. That record is lost, and so is anything after it. The same happens when a write fails. I could try to work the loss out from decoded minus history rows. But not every decoded record is probably meant for storage, and a held record blurs the arithmetic. An explicit `not_stored_` counter with a `NotStoredCount()` accessor is clearer.

The record that fails, or is abandoned for a stop, counts once, and every later store request counts too. A record sitting in `held_` while `holding_` is set needs a look so it is neither missed nor counted twice. Whatever prints the final statistics probably needs to show the new count. A test should stop the run during a lock wait and check that the count is one and the history rows did not move. It should also check that requests after a failed write raise the count.